When I paste the same copied objects onto the card they came from more than once, every paste lands at the same spot, 2 mm right and down of the originals. The copies stack exactly on top of one another and hide each other. Each repeat paste of the same clipboard should move on another 2 mm so every copy stays visible. Pastes onto another card still land in place.

Right now `Paste` loads the clipboard bytes. When they were copied from this card (`here`), it translates each object by a fixed `kPasteShift` in both directions. Nothing records earlier pastes, so pasting the same bytes again puts the copy exactly where the last one is. I'll keep the bytes last pasted and a run count, `lastPasted` and `pasteRepeat`, on the session. If the new bytes equal `lastPasted` and come from this card, the count goes up; otherwise it resets to 1. The offset becomes `kPasteShift` times the count, computed in long long so the multiply can't overflow.

`DuplicateSelection` also goes through paste, but it copies what is currently selected, and after a duplicate that is the new copy. Its shift should stay a single 2 mm, and it must not feed the repeat count. So I'll move the body into a private `paste` with an `again` flag. `Paste` passes true and the duplicate passes false, which also clears `lastPasted`. A paste from another card clears it too. The test should paste the same clip twice on its own card and expect 120 then 140. It should also check that another session still lands the clip in place.